The start-up tests spread the print-offset panel across many small tests. Several of them re-check number reading (rounding, range limits, junk bytes) that belongs with the text-to-number tests, while real panel behaviour goes untested. Nothing checks that the on/off button opens and closes the offset frame and changes its caption. Nothing checks that the desired-date toggle turns its caption black when pressed and grey again when released. I want a shorter suite that walks the panel the way a user does and covers these visible behaviours, without repeating checks that live elsewhere.

Today the file has a data-driven test, storedOffsetsReachBoxesAndSpinners, wrapped in guardRow. It feeds four pairs of offset files and checks that the spinners and boxes pick them up, how many warnings appear, and that the X file is left untouched. Alongside it sit three more tests. spinnersDriveTheBoxes covers typed values and arrows, including the -1000 floor. savedBoxesComeBackAfterARestart builds a second MainWindow. aFolderThatCannotKeepOffsets puts a directory where nerufax1.txt should be. The layout check ends by only reading the desired-date button's grey colour and the empty caption of OnOffBtn. No test ever clicks either button.

Much of this work is about how text becomes a number: half to even, clamping 5000 to 1000, and junk bytes. The text-to-number tests are being reshaped into one conversion table at the same time, so that is probably the right home for those rows. I still need to confirm they cover rounding and range there. Here I only want the window's side: one file that reads, one that fails, and what the user sees.

So I am folding the offset tests into a single offsetPanel walk. It loads X as "30.5" and Y as the bytes \x01\xff. Exactly one start-up warning is expected. When shown, it must be a Warning and its text must name nerufay1.txt. X must read 30 in both the spinner and the box, and Y must read 0. Clicking OnOffBtn must show CyouseiFrm and set the caption to 調整. Typing 45 into the X box and pressing its up arrow must give 31, because the arrow moves from the spinner's own value, not the typed one. Pressing Y's up arrow must give -1, because that spinner runs reversed, and the arrow must still be an UpArrow. Saving with "30.5" in X and an empty Y must write "30.5\r\n" and "\r\n" to the two files. A second OnOffBtn click must hide the frame and clear the caption. The restart check becomes unnecessary, because the start of the same test already loads a "30.5" file and gets 30 back.

The layout test changes too. Instead of one colour read, it clicks KibouBtn three times and expects grey, black, then grey before each click. That pins the toggle in both directions.

In positionCheckButtonPrintsOnePage I am reversing the order. First it clears the Y box and expects a message and no PDF. Then it sets 70 and expects the PDF to exist. That removes the need for QFile::remove between the two halves. I am dropping the markRadius comparison, because that value is a job detail and probably belongs with the print-job tests.

Some coverage leaves this file: the -1000 floor, the 5000/-5000 clamp, and the folder standing in for the X file with its Critical message on save. The clamp should move to the conversion tests. The save-failure path is rarer, and I should check whether any other test still reaches it before I call it covered. With no data-driven test left here, the testsupport.h include and the guardRow using-declaration go away.